Programming an MSP430 image through mspdebug is slow because every block goes over as its own command and round trip. The whole image should go to mspdebug in one round trip. The progress bar must still advance block by block while that happens. A write should fail clearly when mspdebug does not confirm every block.

A command that gets no reply is only sent again after a 200 ms wait, which is too long. A command that ends up running twice must never leave output behind that the next command reads as its own.

Today `Run` writes the command and waits for "\busy". If that does not come by `resendAt` (now plus `Limits.Resend`, 200 ms by default), it assumes the 0.22 reader dropped the command and writes it again. ":" lines only go into `reply.Lines`, so a caller sees nothing until the command ends. That is why `WriteImage` sends one `Write` per block and steps the progress bar after each one. I want to send all blocks as one mspdebug "read" script. That needs the script's output while it runs, so `Run` takes an optional callback. `Collect` hands it each ":" line. It is kept as a pointer member and cleared after the read loop, and an empty `std::function` is skipped. Counting "Done, N bytes" lines only after the reply arrives would leave the bar frozen for the whole image, so I rule that out.

I am lowering the resend default to 20 ms so a dropped command stalls less. More resends mean more commands that may run twice, and a second run can still be printing after the first one's "\ready". So when a resent command ends in "\ready", `Run` sends a fresh "= NONCE" with an incrementing counter and throws away everything up to its answer. If that sync misses the deadline, the result is Timeout and the child is killed, as for any other failure. I am moving the resend wait into its own helper to keep `Run` readable.

In the programmer, the script watcher must match blocks in order. If mspdebug reports fewer blocks done than were sent, the write fails with a count in the error. Comparing should also reject a short read before indexing into it.

Tests should check four things:
- the callback receives the ":" lines in order;
- after a resend, the next command's reply holds only its own lines;
- progress moves once per confirmed block;
- a missing "Done" line gives `kCommandFailed`.